The sales test database currently does more than build a fixture. It writes the module's global variables itself, setting ModuleConnection and DllInterface.QryPopedom the way DllLoad does, and it clears them again in its destructor. It also takes a list of refused permission codes. The suites are moving to loading the module through a test host and driving real frames, so the fixture should only build the database and grant the user the module's permission codes. Wiring the module should happen the way the host does it, not through test-only writes to module globals.

Right now the SalesTestDatabase constructor fills the fixture rows. It then walks ModulePermissionLines, taking the first comma-separated field of each line as a code, and inserts a tbl_sysuserpopedom row for every code not in `refused`. After that it opens the permission query, calls InitializeModuleVariables, and points ModuleConnection and DllInterface.QryPopedom at its own connection and query. The destructor nulls both again. This ties the fixture to the module's boundary headers (UserPopedom_U.h, Var_U.h). It only works when the test links the module's internals directly. The updated WorkingTableSearch suite instead builds a TestHost and ModuleLibrary and hands the database to a FrameProbe.

I'll drop the global wiring, the destructor and the `refused` parameter entirely. The permission codes become a local list: 008, its two children 008/001 and 008/002, and the four grandchildren 008/001/001, 008/001/002, 008/002/001 and 008/002/002. Every one is inserted for user 1. Keeping ModulePermissionLines would keep the boundary include, which is exactly what I'm removing. The cost is that the list must be kept in step with the module's codes by hand. The header gains a Permissions() accessor so the probe can hand the host's query over. The header comment now says the user holds the module's codes through that query.

Suites that passed refused codes must now refuse some other way. Removing a row after construction and reopening the query is one option, and that still needs a look. The refused-permission and refused-range tests should check that a search sends nothing and leaves the grid unchanged, for both frames. The plain construction should still grant every code, so the normal searches succeed.